When a plan with many screens is exported as an HTML page, every screenshot is fetched as soon as the page loads, including the thumbnails inside the flow graph, even while the graph is folded or not drawn. Large plans open slowly. Pictures should load only once they are actually needed, while the graph and the screen cards still show the same images they show today.

Right now `Exporter::mermaid(plan, true)` writes each screen's thumbnail into its node label as `<img class='gimg' src='img/p.png' …>`. `HTMLPage::shot` also writes a plain `src` for the screen cards, even though it already adds `loading="lazy"`. As soon as those tags reach the document, the browser starts fetching. For a plan of a few hundred screens, that means hundreds of requests before anyone has looked at anything. The graph tests are also moving toward drawing a very large graph only when the reader asks for it, and eager images work against that.

I plan to emit the path as `data-src` in both places and add one more page script that fills in the real source when an image is needed. Other tests will then expect one more script in the document. I am not relying on `loading="lazy"` alone. The cards already carry it, and images inside mermaid's SVG labels probably don't honour it reliably. The attribute escaping must stay the same: quotes and angle brackets in the path still come out as `&apos;`, `&lt;` and `&gt;`, and the width, height and style of the thumbnail stay as they are. The tests should pin the exact node line with `data-src` and the escaped path inside `data-src`.